In the annual return template grid of the maintenance window (frmmaintain, template mode), saving a figure does not account for another window having changed the same row since the grid loaded it. If another window stores new figures for a return and the user then types over one of them, the user's value replaces the stored one without warning. The user never learns what the other window wrote. Before anything is written, the user should be told the return code, the field, the stored value and the typed value. Answering 否 should leave the stored figures untouched and show them in the grid.

Right now a cell edit in the DBGrid1 grid is probably written back without comparing it to what the database holds now, so a change made through another connection is lost. Sibling tests for margins, ledger definitions, attachment rows and state edits all use the same rule. Only the fields the user typed are written. A field the user changed that was also changed elsewhere is named in one message box in the form "field: 现为“stored”，您改为“typed”". The return grid should follow that rule, not take a simpler last-writer-wins path or a blanket "reload and discard" approach.

The edge cases are where I need care. When the other window changes columns the user did not touch, here main_badnumber, that value has to survive whatever the user answers. So the write cannot re-send the whole row from the model. When the user's own field was also changed there, the question names the return by its myno code, followed by the 完好台数合计 label. Answering 否 must write nothing and refresh the cell to the stored value instead of leaving the typed one in view. I still need to check how the template model builds its update statement, and whether it keeps the loaded snapshot per row for the comparison.

The test opens a second Connection on the same database file and updates maintain_moban to set main_good_total to 7 and main_badnumber to 2 for the first row's code. It then edits column 3 through a real QLineEdit editor, types 5 and presses Return, with msg::Script scripted to answer No. The test checks four things. Exactly one box appears. Its text contains the code followed by " 完好台数合计：现为“7”，您改为“5”". The model shows 7. The database still reads 7|2.